The plot core's state has no single start-up step of its own: engine init registers the core's abort handling directly. Before any sequence is selected, the sequence name should reliably read "None". Clients should get exactly one final report, whichever path ends a sequence.

Today MPC_CoreData promises in a comment that sequence_name is "None" until a sequence is selected, but the field has no default, so it depends on some other code setting it. The comment on generation says it is never 0, which does not hold before the first selection. Nothing records whether the clients have had their final report. Probably the abort path and normal completion can both report, or neither can tell that the other already has. I am giving sequence_name a default member initializer so the "None" promise lives with the declaration. I am relaxing the generation comment and adding a small flag for the final report.

The start-up code then calls the core's own initialization instead of registering the "Plot" system and user abort callbacks itself. That routine probably takes over those registrations. A nonzero return raises a fatal error with a warm restart. Tests should check three things. Before any selection the name reads "None". The final report reaches the clients once across both abort and completion. A failing core init ends in the fatal error.